The test support can count allocations but has no way to make them fail. Without that, code that is meant to cope when memory runs out can't be tested. One case is the comb processor's factory, which returns null when construction throws std::bad_alloc. Tests need a scoped, per-thread way to make large allocations fail the way real exhaustion does.

Today the header declares only the counting guard and allocationsOnThisThread. The replaced malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign count each call and then forward to the libc versions, so they fail only when libc does or, for posix_memalign, when the alignment is bad. I want an RAII object, declared next to the guard, that sets a thread_local byte ceiling and restores the previous one when it is destroyed. Saving and restoring the previous value lets these objects nest. Copying is deleted because copies would restore the ceiling in the wrong order. The default ceiling is SIZE_MAX, so nothing is refused unless a test asks for it.

The refusal goes in the C entry points, not only in operator new. That way memory that C libraries allocate fails too, and operator new probably already turns a null from malloc into std::bad_alloc, which still needs a look. For calloc the count-times-size product has to saturate on overflow rather than wrap. posix_memalign keeps its alignment check first, then returns ENOMEM. The other entry points set errno to ENOMEM when they refuse. A test should show that an allocation over the limit returns null or throws, that one at the limit succeeds, and that the old ceiling comes back once the object is gone.